Floating panels such as the Snapshot and Tracking windows can be created in two forms. One is an MDI child of the main frame. The other is a small tool window over its owner. Every caller asks for the tool window, so the MDI form only adds complexity. Inside the MDI area it also behaves badly: a maximized chart's side windows get taken for windows to maximize. Floating panels should always be tool windows above their owner window, and creating one should no longer take a "kind" argument. Tests should reflect this.

CFloatingPanelWnd takes a kind in its constructor and keeps it in m_nKind, and the panel's CreateWnd passes it through. In CreatePanelWindow, kind 0 requires the main frame to be a CMDIFrameWnd and creates the window with WS_CHILD. Any other kind creates a WS_POPUP. CreateWidget then splits on the same value. Kind 0 builds a QxWindowHost inside a fresh QMdiSubWindow, adds it to the frame's MDI area and registers the sub-window as the pending outer widget. The other kind builds a Qt::Tool host parented to the owner's top-level window. PlaceClient splits a third time: a sub-window is adjusted and positioned relative to its area, and anything else just gets its geometry set. The chart controller always passes kSideWindowKind, which is 1. Its comment explains why an MDI area is the wrong home: it would treat a maximized chart's side windows as windows to maximize.

The kind 0 branch is dead weight. No production caller uses it, and it ties the panel code to CMDIFrameWnd, QMdiArea and QMdiSubWindow. Hiding the choice behind a default would keep the coupling and leave the misbehaving path available, so I am dropping the parameter entirely. The constructor takes only the panel. CreatePanelWindow takes an owner rather than a "mainFrame", because that is what the pointer is now: the window the tool panel floats above. It always creates with WS_POPUP. CreateWidget always builds the Qt::Tool host with WA_ShowWithoutActivating, followed by the same mouse-tracking, focus and paint attributes as before. PlaceClient keeps only the plain setGeometry path, which puts the client's top-left at the given screen point. The m_pMainFrame member and the MDI includes go away. The header, and CFloatingWnd::CreateWnd, probably still carry the kind argument and need the same trimming.

Callers follow. The chart controller drops kSideWindowKind and its comment, and calls CreateWnd with just the title and SideWindowOwner(). Other callers of CreateWnd or CFloatingPanelWnd elsewhere in the project still need a search, so none keeps passing a now-meaningless integer that could silently bind to the owner parameter. A literal 0 would become a null owner, which compiles without complaint. A 1 should fail to compile, but I want to find both cases deliberately rather than rely on that.

Edge cases: with a null owner, CreateWidget passes a null parent, so the tool window is simply top-level. That is acceptable, and the tests rely on it because they create panels without an owner. Code that expected the outer widget to be a QMdiSubWindow has to go; a qobject_cast to it would now just return null.

In the panel tests, every CreateWnd("…", 1) becomes CreateWnd("…"). The test KindZeroIsAnMdiChildOfTheMainFrame is removed, since the mode it checks no longer exists, and the QMdiArea and QMdiSubWindow includes go with it. The remaining tests still cover the behaviour that matters: live value-box colouring and fitting, menu commands, round-tripping the stored form including old version-4 layouts keeping their place, dragging and owner-view placement, the plain white-on-black class-name panel, and tracking rows. Between them they check that the tool-window path places and sizes the client correctly.